The test fixtures header is hard to read. Its comments run over several lines where one would do, and some of them explain the same thing twice. The `Encryption` fixture also carries a `userPasswordBytes` field that lets a test store the user password as another producer's raw bytes. That option adds surface to the helper, and it should go so that the user password is always taken from `userPassword`. The declarations should read as a compact index of what each helper does, one short line each. The fixtures' behaviour should not change, apart from dropping that byte override.

The header declares the shared PDF fixtures: `Page`, `Encryption`, `tagged`, `writePdf`, `inheritFromRoot`, the readers, and the corpus and process helpers. Several of its comments take two or three lines. The one on `Page::block` explains why a solid square is used instead of text. The ones on `corpusFile` and `sweepCorpus` spell out INDEX.tsv rows, relative paths and the rule that a missing folder must fail. I want each of these down to a single line that still says the essentials. For example, `sweepCorpus` should still note that callers fail on a missing folder, and `childProcesses` should keep the 15-character name cut. The sibling fixture headers and the corpus test comment are being tightened the same way, so this header should match their style.

The one change in substance is `Encryption::userPasswordBytes`. The writer picks those bytes when they are non-empty and otherwise uses `userPassword.toStdString()`. I'm removing the field, so `writeEncrypted` has to drop that branch and always use `userPassword`. Aggregate initialisers that named the field will stop compiling. Any test that relied on non-UTF-8 password bytes needs a look: it either goes or gets reworked. Keeping the field with a clearer comment was the other option, but it is extra surface on a small helper, and I'd rather let the compiler surface every user of it.

While in the fixtures' source, I'll also shorten `tagged`. It can build a list of `count` default pages and then set each tag to the prefix plus `i + 1`. The result stays the same: pages tagged prefix1 to prefixN, with every other field at its default. A count of zero still gives an empty list.

No new test is needed for the comments. The existing tests should still pass, which pins down `tagged`, encrypted writing with plain string passwords, and the corpus and layout readers, the last of which are untouched. I'll search the tests for `userPasswordBytes` before building, so a removed use doesn't quietly drop coverage that someone meant to keep.